The checker drops `del` inside blocks. When a name is deleted inside an if, try, except, match case or loop body, later reads or a second del in that same block are not reported, even though they fail at runtime. Except-handler names and match captures in a function are also not treated as locals, so reads before them are missed. These should be reported, and the name's earlier binding should still count once the block ends.

Today delete_target only clears a name's binding when the del is at top level: no branch_path and loop_depth equal to zero. Anywhere else the binding stays, so "del x; print(x)" inside an if or a for body passes silently. The test "del inside for keeps binding" even records a second del as clean. I want a del inside any block to unbind the name right away for the rest of that block. Then, when the block ends, the binding from before the del comes back, unless the block bound the name again. Loop_depth only counts loops, so I replace it with open_blocks, which counts every block that may not run to its end. I also keep a block_deletes stack holding the scope, the name and the saved binding. A helper wraps visit_statements: it marks the stack, walks the block, and restores each entry whose binding is still NONE. I truncate the stack to the mark so nested blocks restore in order.

visit_branches, walk_under, the match case bodies and the try handlers all go through this helper. The nested-nonlocal exception still applies.

Separately, LocalNames has kept handler names and captures apart, feeding only the `bound` flag. The interpreter makes them local too, so I merge them into `bound` and fold the flag into `local`. Then F823 fires for them, and other_scratch goes away. The tests should pin down:
- a read after the del inside an if;
- an else branch that still sees x;
- rebinding inside a try;
- F823 inside a loop in a function;
- a match case.